The add-objects dialog lists tables, views and procedures in whatever order the control's metadata lists keep, with multi-part names first. The object tree beside it sorts the same objects by their texts, case ignored, in the user's locale, so the two disagree. Selected objects are also added in this odd order. The dialog should list objects in the tree's order. Reopening it should start with nothing selected, so a second Add cannot silently repeat the last run's objects. A procedure's alias should come from its caption as listed, so that procedures sharing an own name in different schemas get different aliases.

Today FillList walks the TznObjectNameList as given. The current tests show that order as "hr.staff", "sales.customers", "sales.lines", "sales.orders", then "notes": the lists' own ordering, dotted names ahead. The object tree orders its roots with a local SortedDistinct helper instead. That helper compares QCollator sort keys case-insensitively, case-folds texts in the C locale because that locale has no folding keys, sorts stably and drops entries equal to an earlier one. The dialog and the tree therefore cannot agree unless they share one ordering.

I move that logic into a shared header, znQBObjectOrder.h, as LocaleAwareOrder. It takes a flag that says whether equal texts are collapsed. The tree passes true and keeps its current behaviour. The dialog passes false: it should still show every object the metadata reports, and a dropped duplicate there would be an object the user cannot add. FillList then iterates the returned indices and indexes into names, keeping the existing SchemaMatches and null-object skips. Because adding follows list order, the calls and SQL change too. With tables selected, notes now comes before sales.customers and sales.orders, and the dialog tests need that expectation.

ShowModal keeps the dialog and its lists between runs, so a selection from the last run survives when no refill happens. I clear the selection of lTables, lViews and lProcedures and set a null current item with NoUpdate, before BindListChanges and UpdateAddButton run. That way the Add button starts disabled. The ShowModal comment in the header should say this.

The procedure alias is "_" plus OwnNameRole, the bare name. Two procedures with the same own name in different schemas probably end up with the same alias. I derive the alias from the item's visible caption instead and drop OwnNameRole. A dotted caption cannot be used raw, because the alias must stay a single plain name. The new static ProcedureAlias keeps ASCII letters, digits and "_", turns every other byte into "_", and puts "_" in front. Testing below 0x80 keeps std::isalnum from following the C locale on high bytes. The cost is that a non-ASCII character, taken as UTF-8, becomes one underscore per byte. That is acceptable for a generated alias. Making the function static and public also lets tests check it directly.

Tests should pin down several things. The dialog's tables and views must appear in the tree's order, case ignored. Selected tables must be added in that new order. After Add, closing and reopening the dialog must show no selection and a disabled Add. ProcedureAlias must map a dotted caption such as a schema-qualified name to underscores, and leave a plain name as "_" plus the name.